The desk window tests for the reader year-end renewal, the merge form and the stock-check form leave no picture of the window. Only the statistics windows get screenshots, and those always go to a fixed /tmp folder. I want to be able to look at these windows after a run under Xvfb, when I ask for it, without writing files on every normal test run.

Right now the statistics test has its own Shot function. It makes /tmp/shots/task18, shows and processes events, then grabs the window to a PNG there, and it does this on every run. The other form tests, including RiyoshaTest::Renewal, have no way to capture a window at all. I will move the capture into desk_helpers as one kv::desktest::SaveShot. It writes only when KV_SHOT_DIR is set, so plain runs stay free of files, and with no fixed path nothing depends on /tmp. The statistics Shot becomes a thin wrapper around it.

In Renewal I take the shot after the status panel reads 「7件処理済み」 and before the message text is checked, so the picture shows the finished state, saved as "riyosya". The merge and tenken tests get the same kind of call at their own result points. The helper shows the widget and waits briefly with QTest::qWait before grabbing so it is painted, and it creates the folder if it is missing. None of this changes any assertion. With the variable unset the call must be a no-op, and existing tests already cover that path.